When a serial port is set up with a speed the line's driver cannot run, such as `serial:/dev/...?baud=230400`, the failed send does not say that the speed is the problem. A driver may reject the speed with an error, or accept the other settings and quietly keep its old speed. In both cases the send should fail with "COM1 (<device>): the line does not support 230400 baud". Any other error should still report the usual not-connected message. The test fixture also needs a way to fake both driver behaviours.

Today the port opening probably hands the requested termios to tcsetattr and treats any failure as a device error. That error shows up as "not connected — the printer is unplugged or switched off". POSIX lets tcsetattr return success when only some of the changes took, so a driver that keeps its old speed can slip through, and the line then runs at the wrong speed. Trusting the return value alone is not enough. I plan to read the settings back after setting them and compare the output and input speeds. An EINVAL from tcsetattr, or a speed that did not stick, becomes the speed message. Every other errno keeps the device wording, so an EIO must still read as not connected.

The test file already wraps close and ioctl through SystemCallFaults, so I add a tcsetattr wrapper in the same style. Given a path prefix and an error, it fails the call with that errno. With error 0 it copies the line's current speeds into the requested settings before the real call, which mimics a driver that keeps its speed. The wrapper probably also needs a matching link-time wrap flag, which still needs a look. The test runs against a pseudo-terminal with the error set to 0, then EINVAL, then EIO, and checks the exact message for each. It then clears the fault and expects the send to succeed. TearDown clears the speed fault as well, so a failing case cannot leak into the next test.